Downloading or deleting an FTP entry whose name holds "%" or has blanks at its ends reaches the wrong entry, or none at all, because the name gets joined into a location text before it is escaped. Files and folders the server lists should be reachable by their exact names.

Today the list screen builds an entry's location as strUrl + "/" + name and hands that string to smartURLForString. It checks isPlainName first. That path trims blanks and tabs, and percentEscapedLocation used to keep a "%" that two hex digits follow. So a file named "up%41dir" turned into "upAdir", and a name with a trailing blank lost the blank. The header comment of percentEscapedLocation now says every "%" is escaped. That fixes typed locations, but a listed name still should not pass through location parsing at all. I'm adding smartURLForEntry on NetworkManager. It takes the folder's location text, the name and an EntryKind. It builds the folder URL through smartURLForString and makes sure that URL ends in "/". Then it appends percentEscapedName(name) as a single segment, plus a trailing "/" for a folder.

It rejects an empty name, ".", "..", a name holding "/", and any name that percentEscapedName refuses (probably CR, LF and NUL). Callers such as downloadwithFileName now pass the folder location and the name separately. Tests should pin these down: "%41" stays escaped as a literal "%", end blanks survive, a folder URL gets its trailing slash, and the rejected names give nothing.